A text colour set on a label that sits inside a button, such as the titles on the payment panels, does not show: the label draws in the button's text colour instead. A colour set on a text field covers neither its typed text nor its placeholder. Callers are moving from per-widget stylesheets to platform::setTextColor, so that call should give the asked-for colour in these places too, with the placeholder visibly lighter than typed text.

Today setTextColor copies the widget's palette, sets only WindowText, and puts the palette back. A plain label in a plain container picks that up. A label nested inside a CustomButton apparently draws with the ButtonText role, though that link still needs a look, so the colour is lost there. A QLineEdit draws typed text from Text and its placeholder from PlaceholderText, and WindowText touches neither. Rather than have each caller know which role a widget draws with, or fall back to stylesheets, I set ButtonText alongside WindowText on every widget. For a QLineEdit, found with qobject_cast, I also set Text and set PlaceholderText to the same colour at half alpha, rounded up with (alpha + 1) / 2 so a fully opaque colour gives 128.

The test should put a grey label and a borderless field inside a CustomButton and grab each one. The label's darkest pixel should equal the grey. With only the placeholder showing, the field should stay clearly lighter than the grey. Once text is typed, the field's darkest pixel should equal the grey.